Checking or exporting the weighing journal can change the file it reads: the journal is opened for writing, so a missing file or folder is silently created, and a reader without write access to the folder cannot check it at all. Read failures such as damaged pages or I/O errors just end the read early, so a check can pass on half a journal. The chain also cannot show a journal cut short at its end, or records renumbered. I want checks that never change the file, that report what they cannot read, and that catch a shortened or rewritten journal.

Today `Journal::open` is the only way in, and it runs `sqlite3_open_v2` with read-write and create flags, makes the parent folders, and applies the schema with its WAL pragma. The command-line tool and the journal window both go through it, so checking a wrong path leaves an empty journal behind, and the WAL pragma needs the folder to be writable. Every read walks `step() == SQLITE_ROW` behind `ready()`. An unprepared statement or a step that ends in `SQLITE_CORRUPT`, `SQLITE_IOERR` or `SQLITE_BUSY` looks the same as a clean end, so `verify()` can report a sound chain over only part of the records.

First I replace `ready()` with a `next()` that returns false only on `SQLITE_DONE` and throws `ReadError` with `sqlite3_errmsg` otherwise. Every loop then either reaches the real end or fails loudly. `records`, `objects`, `removedResults` and `verify` all move to it. `append` catches the error inside its immediate transaction and rolls back, as it already does on a failed insert or commit. The window and the tool have to catch `ReadError` and show it as an unread journal rather than as an empty one.

For reading I add `openForReading`. It refuses a path that is not a regular file, giving the ENOENT text, and opens through a `file:` URI with `mode=ro`. If no `-wal` file sits beside the journal, no writer has it open, and `immutable=1` lets SQLite read without making a shm or log next to it. The path has to be escaped for the URI: `?`, `#`, `%` and control bytes are percent-encoded, and backslashes become slashes. It then checks that `records` has `kind`, `subject` and `hash`. A plain SQLite file without them, or a file that raises `SQLITE_NOTADB`, counts as "not a journal" rather than unreadable, so the tool can tell the two apart in its exit code.

The chain does not cover the end of the journal: drop the newest records and what remains still verifies. A rewrite that renumbers rows is not caught either, because `chainHash` never saw the id. I have `append` take the last id and hash inside `BEGIN IMMEDIATE`, give the record `last + 1`, and hash it under the new chain form. Since the id is now hashed, it can no longer come from `sqlite3_last_insert_rowid`. After the commit the new head is stored outside the file with `storeHead`. If that store fails, the next check sees an older head, which still matches. `verify` takes anchors (the stored head, and whatever the user copies from a protocol via `--anchor`) and reports the first one it no longer finds. Old journals lack the `chain` column, so `open` adds it with a default of 1, which marks the first form. In the walk, an old-form record after a new-form one counts as broken, because otherwise a rewrite could simply drop the id from the hash.

Long journals take a while to check in the window, so `verify` counts the rows and calls a progress callback every 5000 records; a false return stops it. `idOf` looks a record up by kind, times, object, mass and trace, so a record carried over a restart is not appended twice. The header, the head store, `matchesAnchor` and `chainHash` for the new form live elsewhere and need matching changes.

Tests should cover these cases. An old journal gains the column and still verifies. Deleting the tail records is caught through the stored anchor. Renumbering breaks the chain. A new-form record followed by an old-form one is flagged. A truncated or corrupted file throws instead of returning an empty result. A non-journal SQLite file and a text file both come back with `notAJournal` set, while a missing path does not. Reading from a read-only folder works and leaves nothing beside the file, including for a path that contains `#` or `%`.